When a movie's stage is too big to draw, kavrel-frames exits 2, the code for a wrong command line, even when no --scale was given. The message mentions only the side limit. It does not say how many pixels are allowed or what scale would work. The tool's own limits also differ from what the drawing code can handle. A movie that is too big at scale 1 should exit 1. The message should give the real limits and suggest a --scale that fits. The help text should describe all of this.

Right now run() checks the scaled stage against two file-local constants. One is kMaxSide, 16384. The other is kMaxPixels, 256 Mi pixels. If either is exceeded, run() reports that the side limit is exceeded and always returns 2. That is wrong when the user never passed --scale: the movie is at fault, not the command line. The pixel cap also belongs to this tool alone. The player's renderImage only rejects empty sizes, so the tool and the library can disagree about what is drawable.

I want one limit that both use. I'll put the side and pixel maxima in the swf library, with pictureSizeAllowed as the single test, and have renderImage refuse anything it rejects. The tool then asks the same question. I'm not keeping a separate copy of the numbers in the tool. I'll also add largestPictureScale. It takes the smaller of the area bound and the side bound and floors it to three significant digits. It then steps down while the rounded sides still break the limit, so the suggestion is a scale that actually works.

For edge cases, a huge --scale can make w or h enormous or infinite. I compare w and h against the side limit before converting them to int, so the short-circuit keeps an out-of-range conversion from happening. I write the condition as a negated "allowed" test so a NaN falls into the error path. Large counts should print as whole numbers, not in exponent form. The exit code becomes 2 only if --scale was given, otherwise 1. The help text has to state the 36000000-pixel and 16384-side limits and the new meaning of exit 1. A test should use a 16000 by 16000 stage at scale 1. It should check four things: the exit is 1, there is exactly one error line naming "16000 x 16000 pixels" and "--scale 0.375 or less", there is no "e+" anywhere, and no output file is written.